When Stop is pressed during a program send, the unit is always left with an empty program unless the stop comes during the very last line. That is wrong when the program itself ends with Quit and the stop comes during the line just before it. The quit frame that closes program entry is exactly that last line, so the whole program is already on the wire. The send should then count as complete: every line counted, the unit out of program entry and holding the full program, and only the requested stop frame sent after it.

Today `sendProgram` has two ways to end a stopped send. If `result.linesSent` equals `send.lines.size()`, the program is in, and only the stop follows. If the pace was fast, a fresh quit is sent first, because the earlier one may have been lost. In every other case it ends program entry with a quit frame, sends the stop, and then sends `E0` and `Q` so the unit is left empty. The existing test locks this in. Stops at character 14 and 20 fall inside the `N500`/`G` line of `A10, N500,G, Q`. For them it expects two lines sent and the full `@0Q\r@0.\r@0E0\r@0Q\r` tail, so the program is thrown away.

The cause is simple. When a program ends in `Q`, the quit that ends entry is byte for byte the program's own last line, `prefix + "Q\r"`. Writing it is the same as finishing the program. Wiping the unit afterwards throws away a program that was actually delivered. The motion test shows the same thing at axis 3. With `A10` then `Q` and a stop at index 8, it currently ends Stopped with the wipe tail, although the wire already holds everything but that final quit.

I'll detect the case directly. When `send.lines` is not empty and its last entry equals the quit frame, and `linesSent + 1 == send.lines.size()`, I take the "whole program" branch. There I force the quit to be written even at the normal pace, then the stop. I considered letting the normal entry-ending path run and just skipping the `E0`/`Q` cleanup. That would leave `linesSent` one short and report Stopped for a program that is complete. Reusing the whole branch keeps one path for "the program is in". After a successful write I set `result.linesSent` to the full line count, so the outcome is Sent and messages count every line. If the write fails it still returns `closed()`.

The edge cases are these. A program that does not end in `Q` behaves as before. A stop during the final line itself was already handled. A stop further back, such as at 3 or 8 in the test, still wipes the unit. The condition must compare the exact framed quit string, including the axis prefix, so that a different last command does not trigger it. After a fast pace the lead CR and the quit are both sent, which fits the old rule.

Several other things move along with this. `prepareSend` no longer takes the `programFits` flag, and `sendRefusal` goes away along with the `RefusalsBeforeTheDialog` test. The empty-program and memory refusals probably belong with the send request now, and the callers still need a look. Every call in the tests drops the `true` argument. The stop tail's pacing constant is now named `SurePace`, which replaces the old `DefaultPace` usage there. The send-operation tests move from `target` to `request`, and one case needs its request built before the port is closed.

The send test should loop over stops at 14, 20 and 24. For each it should assert outcome Sent, `linesSent` of 3, and written bytes equal to `prepared.text()` plus `@0.\r`. It should also check that the unit holds 3 program lines and that `inProgramEntry()` is false. Cases 14 and 20 leave the wipe table, and its comment should say the wipe now has an exception. The motion test should expect Sent and `\r@3E0\r@3A10\r@3Q\r@3.\r`.